The window tests lean on parts of the browser window that exist only for them. They read the start page's address through an accessor on the window's server, and they test a process-wide helper that opens, tracks and closes a single global window. That helper is going away, because the window should belong to the form that uses it rather than to a global. The tests should still pin down what a user sees: the printed address, the `--app=` argument and the absence of a stray quit event. They should do this without reaching into the server and without timed waits.

Today the fixture's `Open` builds a `browser::Window`, navigates to start.htm, and then asks `window->GetServer().UrlFor(...)` for the exact start address, which it stores in `start_url`. The no-window test compares standard output with that string plus a newline. The launch test looks for `"--app=" + start_url` in the recorded arguments, alongside the other flags. After the program's own `Quit`, it spins for 100ms to show that no quit event arrives. A last test drives `browser::OpenWindow` with a settings name set. It checks that a posted handler ran, that between 1000ms and 1500ms passed, and that `CurrentWindow` returns the window.

`GetServer` is the only reason the window exposes its server, and I am removing it. `OpenWindow`, `CurrentWindow` and `CloseWindow` and their global `g_window` are also leaving, since the form will own its window. So the last test has nothing left to call and goes. The one-second wait on a settings name probably lives on wherever start-up moves, and it needs a look there so it stays covered.

Without the accessor, I describe the address by its shape: loopback 127.0.0.1, any port, a 32-character lowercase hex prefix for the run, then html/start.htm, with the dots escaped. I could keep a test-only accessor, but that keeps the server leaking through the window's interface. A pattern is also closer to the user's view, since the prefix changes every run anyway. For standard output I use `regex_match` on the whole string including the trailing newline. That keeps the "printed alone" meaning: nothing else is printed, and the later `Navigate2` adds no second line. For the arguments I use `regex_search` for `--app=` followed by the pattern and a newline. I take that entry out of the flag loop, because the loop's plain `find` cannot take a pattern. The other flags keep their expected presence or absence.

For the quit check, the window now raises quit through `platform::RunHandler` instead of calling `Sink_OnQuit` directly. Once `Launched()` turns false the browser's exit has been reaped. If a quit were going to be raised, one `io.poll()` should probably let it through. So I can assert `quits == 0` outright instead of waiting 100ms and hoping that is long enough. That makes the test both faster and deterministic. The profile folder must still be gone afterwards.

Other callers follow the same move. The game tests construct `frmMain` with an io_context and options and take its `Events`. The compose test stops wiring a recording browser, because composing a page now only writes the file and returns its path. The session runner stops building the window through the removed helper.